At start-up the jobs kept from the last run are offered back and, once the user agrees, added to the table as they were saved. None of the checks that a freshly added job goes through are made. A kept job whose paths are too long, whose result is not named .mp3, whose result would replace its source, or whose result now exists as something other than a regular file is still resumed. A result that appeared since the last run is overwritten without anyone being asked.

Resumed jobs should be held to the same rules as added ones. Unfit jobs should be named in the log, with the reason, and not offered. The resume question should list what it would resume and what it would not. Replacing an existing result should need the user's consent. Resumed jobs should also count toward the batch summary.

Today OfferBack loads the store and, when the store is damaged, logs the damage and shows it. If no jobs were kept it returns 0. Otherwise it asks a single question with the kept job count and, on yes, calls AddJob for every loaded job. The file on disk is never compared with the rules the add dialog applies. The store can be edited by hand or outlive a change in the filesystem, so its contents are really untrusted input, and they should pass the same gate as user-added jobs.

I'll give the header a static Refusal(job) that returns a translated reason, or an empty string. It checks, in order: both paths through ResultNames::FitsJob, the .mp3 extension through ResultNames::HasMp3Extension, JobPlanner::Refusal for the planner's own reasons, which should cover a result replacing its source, and finally whether the result exists as a non-file or as a dangling symlink. Making it static and public lets a test check each reason without a frame.

OfferBack will sort jobs into offered and refused. Refused ones are logged through kRefusedLine and listed in the details. The question's count becomes the offered count. askYesNo gains a details argument so the dialog can show both lists, and existing callers and tests need their lambdas updated to the new signature. If every kept job is refused, the store is still cleared, so the same refusals don't come back at every start.

Existence of the result is checked after the user agrees, not when the job was kept, because files may have appeared meanwhile. For that I'll reuse ReplaceRule, with an optional askReplace prompt that has an offerAll flag and the add dialog's overwrite question. When no askReplace prompt is given, the result is kept and the job dropped; that is the cautious default. A BatchReport pointer, not owned and possibly null, lets resumed jobs be counted like an add operation.

Tests should pin down each refusal reason. They should also check that a kept job with an existing result is skipped without a prompt and replaced only on a yes. Finally, they should check that an all-refused store ends up cleared.